When the unattended update runs as root with --log, it already refuses a log path behind a link that another user planted in the installation. It does not refuse a log file that another user created beforehand in a shared sticky folder such as /tmp. Root would then append its log to a file that user owns, reads and can rewrite. The run should be refused before it starts, with exit code 2 and a message naming the log file. That file, the installation and the scratch folder must all stay untouched.

The current test, TheLogIsRefusedBehindAFolderAnotherUserOwns, covers one situation. The installation folder c/inst is given to nobody (65534), and c/inst/logs is a link owned by nobody that points at c/elsewhere. The run with --log c/inst/logs/update.log exits with 2. Its error is "журнал … нельзя открыть: папка <canonical c/inst> принадлежит другому пользователю или открыта для записи другим", stdout is empty, c/elsewhere stays empty, and the installation and scratch are unchanged. So the check on the log path looks at the folders on the way and refuses one that another user controls.

That check says nothing about the log file itself. A world-writable sticky folder is probably accepted on the way, the same way the trusted-keys checks accept a sticky folder above the key folder, because /tmp is an ordinary place to put things. In such a folder, another user can create x.log ahead of time. Root then opens it and appends, and the owner can read what root wrote and edit it afterwards. The log opening has to refuse an existing file that is owned by someone other than root or writable by others. The refusal should name the file: "файл журнала <path> принадлежит другому пользователю или открыт для записи другим".

I won't refuse sticky folders outright. That would break the common case of a root log in /tmp, and it would clash with how sticky folders on the way are treated elsewhere. The refusal belongs to the file. It is probably best decided on what was actually opened, without following a final link and before any byte is written, rather than on a separate look at the path beforehand. A log file that does not exist yet is still created by root as before. A root-owned file in a sticky folder is still fine. Whether a group-writable log file should also be refused, as the key checks now do, still needs a look at the implementation, so the test covers only the file owned by another user.

The test needs a new name and a wider comment, since it now covers both places where another user decides what the log is. I'll keep the link setup and add a folder "shared" with mode 01777 holding x.log, which contains "theirs\n" and is chowned to nobody. Then I loop over the two cases under SCOPED_TRACE. Each case expects exit code 2 and the exact error built from its refusal text, empty stdout, an unchanged installation and no scratch. Moving the installation and scratch checks inside the loop matters, because the second run must not leave anything behind either.

After the loop, the test checks that c/elsewhere is still empty and that shared/x.log still reads exactly "theirs\n". That pins down that nothing was appended, not even a header line. The test still skips unless it runs as root, because only root can hand files to nobody.